An item command line can carry a print size or resolution that parses as a number but is unusable once converted against the source image. Today such a line is accepted. The reliability run found "-w 100 -printw 1e-320%", which is 0 inches as a number on any source. It produced an infinite resolution and a height of 1,000,000 pixels. Lines like this should be refused the same way as a value that does not read at all, with the matching refusal code and the usual "is not a print width" style message. Batch items and the resize command should then report them instead of producing garbage output.

Today ApplyItemCommandLine reads each option, applies the transform options, and finishes with CheckSizeCombination, which only checks which sizes may be given together. A value such as "1e-320%" reads fine as text. Once the percentage is converted against the source's inches, though, it underflows to 0, and dividing pixels by 0 inches gives an infinite resolution. Extreme plain values cause the same kind of trouble: "-printw 1e101", "-res 1e-101" and "-res 1e308". Nothing at the parse stage can catch these, because whether a value is usable depends on the source image and on the other options on the line.

So I want one extra step after the combination check, and I'll call it CheckConvertedSizes. It asks the document which size value is unusable after conversion (FindUnusableSizeValue, which probably still needs writing or a look in the document code). It then maps that value to the existing refusal codes: pixel width and height, print width and height, and the two resolutions, which share kItemLineBadResolution. I return the existing "bad value" codes rather than a new code, so DescribeItemLineRefusal already produces the "the value '…' of -printw is not a print width." text. Batch and resize callers then need no new wording. Running the check last keeps the first-failing-step rule: combination errors still win.

Edge cases matter on both sides. Pixel sizes given as a vanishing percentage ("-w 1e-320% -printw 1") must come back as a bad width, not a bad print width. Small but representable values ("-printw 1e-99", "-res 1e99", "-w 100 -printw 1e-90%") and ordinary ones ("-w 100 -printw 50%") must still apply. Where the document draws the line needs care so these stay accepted. A small print width paired with a pixel width can still blow up, so "-w 100 -printw 1e-99" is refused.

Tests should pin each of these codes against the 40 x 20, 72 dpi test image. They should also replay the recorded finding file, with its ANY.jpg replaced by the test image, so the original report stays covered. I'll also add the batch and resize message cases so the user-facing refusal text is fixed.